Automatic backups are grouped only by the notebook's file name. Two notebooks with the same name, such as notes.qbf at home and notes.qbf on a USB stick, put their copies in the same backup folder. The listing then shows one notebook's copies as the other's. Rotation can drop a notebook's copies because of the other notebook's backups, and a restore can pick the wrong file. Copies should stay with the notebook they came from, even if it is renamed or another notebook shares its name. Copies made by older versions, which lie directly in the backup folder, must keep working and must never be lost.

Today `list` reads the record with `BackupFolder::read(folder, notebook)` and matches files against `namePattern(notebook)`. So the notebook's file name is the only key. `finishCopy` rotates by calling `list(folder, notebook)`, and `BackupJob::start` cleans up leftover `.part` files, checks the "unchanged" fingerprint and picks a free name, all in `folder_` itself. Any two notebooks whose base names agree share the record, the fingerprint and the rotation. The fingerprint check alone can make a backup be skipped because the namesake was copied last.

I key copies by the notebook's identity, read through `NotebookInfo::identity` on the source connection the job opens anyway. Each notebook gets its own subfolder, `BackupFolder::placeOf(folder, identity)`. Inside that place the file name no longer matters, so `namePattern()` takes no notebook and captures the name as group 1. Any copy there belongs to this notebook whatever name it had when it was taken. I considered keeping one shared folder and filtering by the identity stored in each copy. That would mean opening every copy on every listing, and a copy that cannot be read would drift into the wrong group. A folder per identity avoids both problems, and the record simply moves into it.

`start` now has to open the source before anything else. So the header read and the read-only `SQLite::Database` move to the top, and reading the identity can meet SQLITE_BUSY. In that case I reset `started_` and return `Copying`, so the next step tries again, which keeps the no-busy-wait rule. A notebook with no identity (an older layout opened read-only) fails with a clear message instead of mixing into a shared place. The temp file, the copy name, the skip check and the hidden-file cleanup all use `place_`. `finishCopy` takes the place, writes `record.path = notebook` so the place remembers which file it was, and rotates over `copiesIn(place)` only.

For listing, `list` calls `BackupFolder::findPlace(folder, notebook)` and returns nothing if there is none. It then adds legacy copies lying directly in `folder` that match the notebook's `completeBaseName()`. I keep only those whose own identity, from `BackupFolder::identityOf`, maps to this place. A legacy copy with no identity, or one belonging to a namesake, stays hidden. Legacy copies are never passed to `dropped`, because rotation works on `copiesIn` only, so they are never removed. I pull the name parsing into `copyOf` and the ordering into `sortNewestFirst`, because both the place scan and the legacy scan need them.

Restore also changes. It keeps the current notebook in the notebook's own place, falling back to the folder of the copy being restored when no place can be found. It writes the record there with `record.path` set. The header comment needs updating to describe the per-notebook folders and the rule for legacy copies. I still need to check how `findPlace` behaves for a notebook that cannot be opened. The documentation says it then goes by where the notebook stands, which is probably what `record.path` is for.

Tests: run the copy, skip and rotate scenario with and without a namesake in another directory copied on the same days. Neither notebook's copies may show up in the other's list, skip or be dropped because of the other. Plant two legacy copies in the folder root, one without an identity and one carrying ours. Only the second is listed, and neither ever disappears. Hidden `.part` leftovers are now looked for in the place, not in the folder.